The Calculate command is tied to the window. It reads the typed counts through callbacks, beeps, shows messages, moves focus and writes the report into the output field piece by piece. Because of this the window needs a flag and a scope guard to turn the report into one undo-free edit, and the tests must fake a whole host and check call sequences. I want Calculate to take the two typed texts and the date, and to hand back either the finished report text or the rejections in order. The window would then show them. Reports and alerts must stay exactly as they are now.

Today velmora::Calculate takes a CalculateHost and does everything through it. checkSubjects and checkVariables read the texts, beep, show a message box, move focus and store the count in the window state. writeHead then appends each head line at the end of the output text with appendAtEnd, which reads the whole output text to find its Len before every piece. writeRows inserts each row directly after the piece before it. On the window side, CalculateBtn_Action sets calculating_, and beginReportEdit starts one report edit when the first change arrives. A qScopeGuard resets the cursor, the scroll bar and undo recording afterwards. All of that exists only because the report trickles into a live widget.

The fix is for the report to be a value. Calculate should take the WindowState, the variables and subjects texts, the date texts and an EntryReader, and return an outcome. The outcome holds Vars, Subs, the rejections and an optional report string. writeHead and writeRows then append into a std::string that is reserved once, from a fixed head-and-tail size plus a per-row size, so it does not reallocate. A rejection records its message, whether the beep comes before or after the message, and which field gets focus. The two checks beep in opposite orders, subjects before the message and variables after it, and this order has to survive.

I could keep the host and just make the recording smarter, but then the window still needs the batching machinery, and the tests still pin call order instead of content. The widget-level details of where a piece lands (Len of the current text, selection start) stop mattering once the text is built in one place. The window becomes a short loop. It hides the disclaimer on every press, takes gui::Now, calls Calculate, and replays each rejection's beep, MsgBox and setFocus. Then it puts the report in if there is one. Rejected entries must still leave the output area alone, which now just means no report in the outcome.

In this test file I replace RecordingHost with a small press helper. It builds a fresh WindowState, activates it and calls Calculate with a default date. reportOf returns the report's lines, or nothing when rejected. alertsOf turns the rejections back into the same "beep", "message: …" and "focus: …" texts, so the existing expected strings for bad subjects and bad variables still apply. An accepted press no longer yields a focus alert from Calculate itself, so the ok case becomes empty. appendsThePiecesAsTheCommandPrescribes goes away, because the piece-by-piece protocol no longer exists. The old second-press test mutated one host across presses. It becomes theSameEntriesGiveTheSameReportButItsDate, which compares two independent presses and expects only the date line to differ.

The tests should pin these things. The whole 7-by-120 report with a European date, plus Vars 7, Subs 120 and no rejections. For each typed pair, the recorded counts, the exact alert sequence, and whether a report exists, with the subjects line on line 2 when it does. And that LiteralTableEntry gives a byte-identical report to the default reader, compared as optionals, which would pass vacuously if both were empty. That is why the test first checks that kept.report is set.

Other files follow. The property test's checkRejection must check "no report" and compare the rejection list rather than output-field text and selection. The header comment there changes to match. The window's includes lose QScopeGuard, and calculating_ and beginReportEdit probably become dead. I still need to check what else referenced them.